When a contact file is loaded as UTF-8 or UTF-16, the decoded text is copied twice more: once to strip a leading byte-order mark and once into a separate string for line unfolding. On large address-book exports this means extra memory in use at the same time and wasted passes over the text. Unfolding should work on the decoded text itself, with the byte-order mark still dropped and the output unchanged.

Today `FileText` decodes the bytes into `text`, calls `text.remove(0, 1)` if the text begins with U+FEFF, which shifts the whole buffer left by one, and then hands it to `UnfoldText`. That helper allocates a second QString of full size, runs `Unfold` into it and truncates it. So a large file holds two copies of the decoded text at once and is walked more than once. `Unfold` never produces more characters than it reads, so it can write back into the buffer it reads from. Dropping the byte-order mark is then just a read offset: reading from `data + skip` while writing at `data` starts the writer one slot behind the reader. That removes both the `remove` and the helper, which has no other caller and can go. I need to check the body of `Unfold` to be sure each write lands at or before the character being read, including the trailing carriage-return trimming, which only shortens `length`. Then I should record that guarantee in its comment, since callers now rely on it.

The edge cases are empty text and text holding only the mark. Here `n` is 0, the result is 0 and `truncate` empties the string. Calling `data()` detaches the string if it is shared, so writing into it is fine. The legacy-charset path returns early and does not change. Tests should cover a leading mark with folded lines, CR LF and CR CR LF endings, a carriage return inside a line, and mark-only and empty input, all matching the earlier output.